The C++ sources under this project are formatted inconsistently. Some trivial one-statement functions take four lines and others one. Constructors with short initializer lists are split across lines in some places and not in others. Calls that run past the usual line width are left long in some files and wrapped in others. The same goes for brace-initialised structs and case labels in the tests. This makes reviews noisy and hand-formatting tedious. I want the whole tree brought to one consistent formatting style, with no change at all in behaviour, strings or logic, so that future changes show only real edits.

The table view file today mixes styles. The `quietly` helper has its template header on its own line. The `TTableView` constructor puts its initializer list on a second line even though the whole signature is short. One-liners such as `Timer1Timer`, `StringGrid1Enter`, `RowCount`, `CursorRow`, the two mouse-wheel handlers and `PrintBtnClick` each take four lines for one statement. Meanwhile a few calls run past the width everything else respects: `setHorizontalHeaderLabels` with its three Cyrillic headers (in both `buildUi` and `FormShow`), and the `showError` call in the `Refresh` catch block. The neighbouring history tab, config editor and table logic tests have the same mix of too-compact and too-sparse code.

The cause is simply that nothing enforces a style. Code was formatted by hand over time, so each file reflects whoever touched it last. Fixing one file by eye would not stop the drift. The sensible course is to settle on one set of rules and apply them mechanically to every source file at once. Then later changes can be checked against those rules rather than against taste.

I have a few ways to go. I could keep the long-form function bodies everywhere and only wrap the long lines. That keeps diffs smaller now but leaves dozens of four-line getters that add nothing. I prefer rules that collapse short functions, template headers and constructor initializers onto one line when they fit within the column limit. The same rules break argument lists when they don't fit, aligning continuation arguments after the open parenthesis. That is what `HistoryScrollBarChange` and `ExportAllBtnClick` get, for instance. Short case labels like `default: break;` fold onto one line too. In the tests, aggregate initialisers get one element per line, struct definitions get one member per line, and trailing comments stay aligned. Doing every file in one pass means the style change lands once instead of trickling into unrelated edits.

The main hazard is that this must be purely cosmetic. Nothing inside string literals may change, especially the Russian texts such as the grid headers and the error message "Не удалось прочитать журнал: %1". Wide characters can confuse width counting, so some wraps may land a little differently from what a hand count suggests. That is acceptable as long as the text is intact. Comment contents must survive untouched. So must the namespace closing comment, now marked `// namespace` consistently. The order of initializers and statements must not move. Because the `catch` block and `LogPaging` calls only change line breaks, control flow stays the same.

Beyond this file, the same formatting has to go across the history tab, the config editor, the table logic tests and probably other sources. Otherwise the tree is only half consistent. Any generated or third-party files probably need to be excluded, and that still needs a look before the run.

No new test is needed for behaviour. The existing tests, including the table range and filter cases whose layout is being reflowed, should compile and pass unchanged. That is the check that nothing semantic moved. Re-running the formatter over the result should produce no further changes, which pins down that the rules are stable and the tree actually conforms.